After a track file or log is loaded, the DIA picture box should show the file's altitude over its records. Today nothing like that is drawn. The picture also paints on a plain white background with one-pixel lines, so a profile would be hard to read. Lines need a visible width, and the background should be darker.

Right now `PictureWidget::paintEvent` fills the widget with white. For each op it builds a `QColor` from the low three bytes of `op.color` and sets that as the pen, so every line comes out at the default pen width. That is fine for thin guides. It is weak for an altitude curve, and the curve will sit on white with no contrast. The `PictureBox` model gains a per-op `width`, defaulting to 1, on `line`. Text ops keep 1. So the widget has to honour it by passing `QPen(color, op.width)`. I use that rather than scaling every line globally, so existing calls keep their look. I also switch the fill to a dark grey, 0x40 in each channel, so light profile colours stand out.

Elsewhere, `DrawAltitudeProfile` is called within `loadTrackFile` and `loadLog`, before they finish. It presumably carries a `profileState_` so the user can stop a long draw. The `VirtualClock` gets a `pendingEvents` hook run on `DoEvents`, probably so a test can ask for a stop mid-draw. Tests should pin that line ops carry the requested width, that text ops stay at width 1, and that a stop request during `DoEvents` ends the profile early.